The transmitter-switch unit tests, like the rest of the transmitter SPI code, do not follow the project's automatic formatting style. Includes are out of order, table rows are packed several to a line, and long expectations are wrapped by hand. When the formatter runs over these files it rewrites large parts of them, so real changes get buried in whitespace noise and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how the code behaves.

Today this test file is formatted by hand. Within its include blocks, `<functional>` comes before `<exception>`, and "txswitch/tx_spi.h" comes before "tx_exception_class.h". The rows table in `TxTables.ChecksumNamesSizesAndDelays` puts three rows on each line but the last, which holds two, lined up by eye. Several `FaultCase` entries break in places the formatter would not choose. For example, the trailing mask such as `8` or `0x40` sits on the same line as the end of a wrapped string literal, and `"BadParameter"` is pushed onto its own line when it would fit on the line before. The ternary in the protocol-selection test is split around `"\n"`, and the long status-text expectation runs past the column limit.

None of this is a bug. It matters because running the formatter over the file rewrites all of these spots, and the same holds for the link tests, the fixture header, the SPI source and its header. Anyone who formats before editing gets a large unrelated change. I want the files to be stable under the formatter, so that later edits show only what they mean.

The code invites another approach: wrap the hand-aligned tables in formatter-off markers and keep the dense rows. I decide against that. The grid in the rows table only works while every entry has the same width, and a single new row breaks it. Markers also spread exceptions that every reader has to notice. One row per line is longer but easy to scan and to extend. For the same reason I accept the formatter putting each multi-statement lambda body in the link tests on separate lines, and splitting `kReplySizes`, `kValueChannelNames` and the `InfoField` enum one entry per line.

The edge cases are mostly about not changing meaning. Reordering includes is only harmless if each header is self-contained. That is probably true for "tx_exception_class.h" and "txswitch/tx_spi.h", but the build will confirm it. In the source, `<sys/types.h>` moves up next to `<wx/config.h>`. The adjacent string literals in the fault messages must keep exactly the same pieces, because the tests compare the full concatenated text. That includes the embedded "\n" and the "(<9.8V)" fragment, so I only move the line breaks between arguments and never inside a literal. The status-text expectation keeps its single literal and now starts on its own line.

Alongside this test file, the link test file, the fixture header (which also loses a trailing blank line), the SPI source and the header's `TxLinkTiming` comments get the same treatment. In `TxLinkTiming` the comment columns close up by a few spaces. No values change, including the `5000000` microsecond reset pause and the `8000` millisecond ready timeout.

No new test is needed, because nothing observable changes. The check is that the existing suites compile and pass unchanged. That covers the per-message checksum, size and delay rows, every version-five and version-four fault case with its message and mask, protocol announcement on stderr, and the status text for 0x10001 and 0x800000. Running the formatter over these files again should then leave them untouched.